When a search keyword also appears in the "..." that marks a shortened snippet (for example, searching for "."), the search results show the wrong text around the match. The text before and after the highlighted keyword should always be taken from the book itself.

Today `snippetRuns` builds one display string: the whole text, or "..." plus the text from `cut` onward when the match ends past `capacity`. It then splits that string on the keyword and returns the first two pieces. If the keyword occurs inside the "..." prefix, the split happens inside the ellipsis. With "abcdefghij.klm.n", keyword "." and capacity 5, `cut` is 10, so the string becomes "....klm.n". Both returned pieces then come out empty, when the result should be "...", ".", "klm".

I'll build the two sides separately. The before part is `text.first(at)`, or "..." plus `text.sliced(cut, at - cut)` when trimmed, so the ellipsis is never searched. The after part runs from `end` up to the next match in `text` itself, or to the end of `text` if there is none. This keeps what split used to give without the prefix mixing in. The `cut` arithmetic, the no-match path and the empty-keyword path stay as they are. A test should pin the "." case, and the existing capacity cases should still pass.